On GTK, turning on row lines for the Jobs and Backups lists does not reliably give alternating row shading. The "row lines" view setting should visibly stripe both lists on every platform, GTK included, and switching the setting off should remove the stripes again.

Right now the list style helper hands wxDV_ROW_LINES to GTK by looking up gtk_tree_view_set_rules_hint at run time. That is only a hint: GTK itself draws no stripes, so on GTK the setting does not reliably stripe the rows. The grid-lines setter can stay, because that one does its job. To get stripes I need the data, not the toolkit, to supply the alternating background. So the lists in AppFrame get a model that can stripe: StripedListStore::MakeStriped is called on m_jobsList and m_backupsList in BuildJobsPane and BuildBackupsPane. It has to run before the columns are appended, so the columns attach to that store. ApplyListStyle then finds the store through a dynamic_cast on GetModel() and calls SetStriped whenever it applies a style, which keeps the flag and the stripes in step.

A list without that store should be skipped silently. The rules-hint lookup goes away. In the frame test, the view-settings case should check that for both lists the model is a StripedListStore and that IsStriped() follows the row-lines setting in both directions, on and off.